The benchmark/command entry points still build the whole window set just to time the startup window or the weapon picker. That set is being retired: windows no longer go through a shared registry, and the picker is no longer a singleton fed through store.listMode and offer(). These commands must run against the new, self-contained windows so that they keep building and timing the same things.

Right now startCommand builds a WindowSet from the Store and shows windows.registry.mainWindow. pickerCommand does the same, then sets store.listMode to StandardWeapons, takes the shared picker from the registry and calls offer() with the weapon catalogue. Other code is moving away from that model. The wizard steps now take a Wizard and call Window without a registry. They also build a Picker locally with a parent, the store, CatalogueKind::Weapons and the wizard's editor memory. So the registry path these commands rely on is going away, and I drop the WindowSet include.

For start, a MainWindow built straight from the store is enough. For the picker there is no wizard, so I make a standalone EditorMemory and build a Picker with a null parent and CatalogueKind::Weapons. That replaces setting listMode and calling offer(). I still load the army before making the picker so its contents match what was timed before. The clock still starts just before the picker is created, and the early return of 1 when waitUntilShown fails stays. A smoke test should check that both commands still show their window and return the report.